The message banks behind the quiz script and the self-contained page hold on to message text. A message that was escaped, given a link or cut to length is copied into the bank's own storage, and the rest are kept as views into the document. The bank therefore grows with the text of the distinct messages and depends on the document outliving it. I want the bank to keep no text at all. It should keep only enough to tell distinct messages apart and to say where each was first met, and the caller should produce the text again when it is needed.

Today DistinctTexts holds a string_view per distinct text plus its hash, in an open-addressed table that is at most half full. Position takes a flag saying whether the text lasts. If it does, the view is kept as it is. If not, the text is copied into a TextArena made of 64 KiB blocks that never move. WriteMessages escapes each feedback message into one buffer and cuts it to kMaxMessageLength. It compares the result with the document's FeedbackMessage, and if they are equal it hands over the document's view, otherwise a copy. Later it writes each bank entry from the stored text, dropping a lone trailing backslash left by a cut through an escape.

The copies and the lasting views exist only because the bank compares and writes out stored text. The caller can always make a message again from its question number and side. So the bank can record, per distinct text, its hash and the occurrence where it was first found. Position then takes the text, the occurrence number and a callable that rebuilds the text of an earlier occurrence. The callable is used only when hashes match, and FirstOccurrence replaces Text. I make Position a template on the callable so that the lookup stays inline, with no std::function in the probe loop. I considered keeping the arena and copying only the rarer messages, but that still ties memory to message size and keeps the lasting/copy split. Rebuilding costs one extra message build per hash match, and a hash match almost always means a true repeat.

WriteMessages needs two buffers: one for the message being looked up and one for the earlier message being made again, because both views are alive during the comparison. When writing out, the message is appended straight into out and cut there. The trailing backslash is then trimmed from out, and only if something was appended, so an empty message is handled. Reserve should size the slots up front, and growth should still happen before an insert would leave the table more than half full.

The test should pin down several things. Positions come back in order of first use across many growths from a small Reserve. FirstOccurrence maps back to the first occurrence. Lookups that find an existing text never store the occurrence number they pass, which a huge number shows. The callable is called exactly once per text found again and never for a new one. The test should also cover the empty text and two texts differing only in their last byte.